A tiny but non-zero S-curve share makes the acceleration build-up shorter than the slowest steps, so the design cannot meet such a target as asked. It should design ramps at a smallest meaningful share instead, and report that the share was raised. Tests and messages also need a way to print a target move in the same text that --solve accepts, so any failing case can be rerun directly.

Right now sCurve counts as a valid S-curve share for any value above 0 up to 1, and parseTargets accepts anything from 0 to 1. At very small shares the acceleration's build-up is shorter than its slowest steps, so the runs cannot tell that share from a slightly larger one. I want a named floor, kSmallestShare at 0.001, in this header. Shares below it are designed as that share. Zero stays linear drive. The MoveTargets comment needs to say this too. Raising the share inside the solver, and flagging it with shareRaised on Design, is better than refusing the input at parse time. A refusal would reject a move whose intent is clear.

I am also adding targetsText. It writes pulses, peak and accel_time every time, adds decel_time, start and range only when they are set, and always writes s_curve. It uses numberText, so the text reads back as the same doubles. The new in-process tests put this text on each failed expectation in expectMet. What the tests should pin down is that this text, passed to parseTargets, gives back the same targets.